The failure-map legend in the HTML report always shows five colour steps, so when only a node or two has failed it prints repeated or zero counts (such as "≤ 0" or "≤ 1" twice). The on-screen failure map already names every count when there are few. The report's legend should match the on-screen one, so both views read the same way.

Today the step logic lives only in the widget, as the static CFailureMapView::LegendSteps. It uses its own kLegendSteps constant and a nested LegendStep struct. The HTML FailureMapSection does not call it. Instead it loops five times and rounds most × share for each step. For a small most, such as 2, that rounding gives repeated counts and even 0. The report also hard-codes "#f2f2f2" for the grid background and the "0" swatch, which only happens to equal kNeverFailedColour.

Copying the widget's branching into the report would leave two versions that could drift apart. So I'm moving the struct and the function next to HeatColour, as LegendStep and FailureLegendSteps, and having the widget and the report both call it. The widget's test switches to the free function and still pins the cases: every count up to five, then five rounded steps, e.g. 200…1000 for 1000. In the report I'll use a small row helper so the "0" and "pin fault" rows stack after however many steps there are. Both rows use the named colours. I'll also correct the header comment, which names kPinFaultFill instead of kPinFaultText. When most is zero, the report now draws no scale steps. How the section handles that case probably still needs a look.